Updating the gestor (municipality/manager settings) leaves no record anywhere. Imports, CNES edits, remessa removal and migration are all starting to keep an operations history. Saving the gestor should leave an entry too, so administrators can see when the work directory and identification were changed.

AtualizaGestor first tries an update inside a transaction. When no row is affected it inserts instead, then commits and returns the saved Gestor. Nothing about the change is kept. The other write paths (CadastraCnes, the imports, RemoveRemessa, MigraBanco) now call RegistraOperacao on the open transaction, so the history entry commits or rolls back together with the data. I'll do the same here, just before tx.commit(). I won't use RegistraOperacaoAParte, because that separate-write path is only for recording failures after a rollback. This function has no failure branch of its own to log.

The entry uses operacao::kGestor with Desfecho::Concluida and no competência, remessa or geração. It records one affected row whether the update or the insert ran, and no read count. The path field gets dirtrab and the message gets identificacao. Both are stored in CP1252, so I convert them with cp1252::toUtf8, the same as CadastraCnes does. That needs the Cp1252 and HistoricoOperacoes includes. A test should save a gestor, with and without an existing row, and check that exactly one Concluida row exists, carrying the UTF-8 dirtrab and identificacao.